The test that checks a large drawing drawn on a thread of its own sits among the ordinary single-window widget tests. Those tests are not the ones CI runs under ThreadSanitizer, so a data race between that background frame and the GUI thread would go unreported. It belongs with the tests about several controls and several threads. The test should keep checking exactly what it checks now, but run where races are looked for. The single-window test file should then no longer carry anything that only that test needed.

Right now FramesDrawnAsideMatchThoseDrawnInPlace is a TEST_F on the TrazoWidgetInWindow fixture. It fills the widget with 60000 seeded random lines and circles plus one text and sets drawAsideFrom to 1. It then waits until a frame has painted and the aside drawing has finished, and it grabs the picture. After that it switches to in-place drawing and compares pixels, the mapFromDrawing result for the text corner and the entityAtDrawing pick, which must be 60001. Finally it checks that a write to the store while a frame is drawn aside ends that frame, so drawingAside() turns false. This is the one test in the file that runs work on a second thread. The only reason it is in this file is probably that the fixture hands it a shown widget.

The need is about where the test runs. The file with the two-widget and two-thread tests says in its header that CI also runs it under ThreadSanitizer. A race between the worker drawing P1's frame and the GUI thread writing to the store is exactly what that run would catch. So I move the test there and keep its body and assertions as they are. I could instead turn ThreadSanitizer on for the whole window-test file. That would slow and widen that run for one test, and it would mix the thread tests up again.

The other file has no fixture, so the test builds its own TrazoWidget, resizes it to 400 by 300, shows it and asserts qWaitForWindowExposed before drawing. I still need to look at what the fixture's setup and settle() do, so the new setup gives the same conditions. In place of settle() I use QCoreApplication::processEvents followed by a short qWait(50). That should let the in-place frame paint before the grab is compared. The rest of the sequence keeps its QTRY_VERIFY waits and its synchronous repaint(). The test compares only its own frames with each other, so the window size needs to be consistent, not equal to the fixture's.

The std::mt19937 generator is the only use of random in the window tests, so that include leaves this file and is added to the other one. The other file's header comment should also say it now covers one widget drawing a frame aside while its GUI thread goes on. The test should still pin down three things. Pixels, coordinates and picking must match between aside and in-place frames. A store write during an aside frame must end it. The next reflash must still paint with status::ok.